In the web options tab, two fields have no spoken name for screen readers. One is the text field that names the menu landmark. The other is the box for the screen width below which the menu stacks. A screen reader user tabbing through them hears only "edit" or a bare number. They should announce what they set, just as the other controls in the app do.

Both fields in WebOptionsTab carry only a tooltip and a geometry. The landmark-name field sits to the right of the nav checkbox and has a tooltip about what screen readers announce. The width field sits beside the stack checkbox and is followed by an "em" label made with makeLabel. Neither one has an accessible name. A tooltip is not a dependable source for the name, and nothing here ties a visible label to either field, so assistive technology has nothing useful to read. The rest of this pass through the app gives views and lists explicit names with setAccessibleName, so I do the same here. Each gets a name that states its purpose, and the width name carries its unit in "[em]".

I could use buddy labels instead, but the checkbox text before each field is not a label for it, and the "em" unit label would make a poor name. The tooltips stay as the fuller explanation. A test should create the tab and check that both fields report the expected accessibleName.